When a keymap binds a shortcut to a Mail menu item that does not exist, or whose name is misspelled, nothing tells the user. The key just silently does nothing in Mail. I want the app to check, against the running Mail's actual menus, whether each bound menu target can be reached. Unreachable targets should be listed alongside the other keymap problems in the panel. The check should run again whenever the keymap changes, Mail launches or relaunches, or accessibility permission is newly granted. Without that, users waste time debugging shortcuts that could never work.

Today the controller loads the keymap and hands it to the interceptor in installKeymap. The panel's keymap problems come only from the keymap store's warnings and load error, so a binding that names a menu item Mail doesn't have never gets flagged. frontmost_.onChange only calls syncEnabled. checkPermissions records the new state and starts the tap when accessibility is on, but never checks Mail's menus. The controller has a menuDiagnostics_ member, but nothing walks Mail's menus against the bindings.

I'll add a reachability_ member built from the accessibility service and the run loop, with default limits, so the menu walk can run asynchronously. A single checkMenuTargets entry point clears the results when there is no Mail process or no accessibility permission, and otherwise checks the active keymap against Mail's PID. It gets called from three places. installKeymap covers every reload and set switch. checkPermissions covers the moment accessibility goes from off to on, since Mail's menus can't be read before then. The frontmost change handler covers the rest. It compares mailProcess() with both checkedPID() and checkingPID(), so frequent app switches don't restart a walk already running or finished for the same Mail. A relaunched Mail gets a new PID and is rechecked. A Mail that quit gives an empty value that differs from the last one, so the results get cleared. When reachability_.onChange fires it calls refreshUI, and the panel model probably appends menuTargetProblems() after the store warnings. I'm also routing the executor's onFoundByKeyEquivalent lines into the log; capturing log_ by reference is fine because the executor belongs to the controller.

Tests should pin down four things. Switching focus to a Mail that is already checked starts no second check. A new Mail PID starts one. Quitting Mail clears the results. Granting accessibility triggers a check, but a repeated grant does not.